Several test suites share generic names across the shell and GTK tests. This file's `RunDeathTest` could clash with or be confused with suites in other files, such as the shell's `AppDeathTest`, `Builder` and `AppTest`. Each suite name should say which layer it covers, so that test output, filters and death-test selection stay unambiguous when every suite runs together.

Right now this file declares `using RunDeathTest = ::testing::Test;`. Two `TEST_F` cases use it. One checks that the popup keeps the app alive and that closing the last window exits with 0. The other checks that a failing setup exits with 101 and the "Failed to setup app: no window" message. The name says nothing about the GTK backend. The shell-level tests in other files use equally bare names: `AppDeathTest` also has an `ASetupErrorIsFatal` case and also has a `run_with_a_failing_setup` helper. So a `--gtest_filter` on "*DeathTest*" or "*Setup*" gives a list where you can't tell which layer each line belongs to.

I'm going with a consistent prefix convention across files. GTK-backed suites get `Gtk` (here `GtkRunDeathTest`, matching `GtkNewWindowTest`, `GtkWebViewTest` and `GtkWindowTest`). Shell-level suites get `Shell` (`ShellBuilder`, `ShellAppDeathTest`, `ShellAppTest`). I'm not moving things into namespaces, because gtest suite names are global strings. The alias declaration and both `TEST_F` uses have to change together. The test bodies, the threadsafe death-test style and the expected exit codes and regexes stay exactly as they are. Any CI filters that name the old suites probably need checking too.